The shared config and credentials reader and the endpoint resolver are looser or stricter than the AWS CLI in the wrong places. A line that is neither a section nor "key = value" is silently ignored, so a typo quietly drops a setting, and "key: value" lines, which the CLI reads, are lost. A bad sts_regional_endpoints value breaks EC2, IAM, SSM and S3 clients even though only STS reads it. IAM FIPS and dual-stack hosts outside the standard partition, and S3 FIPS in China, should resolve the way the CLI's clients do.

Today `parseSharedFile` handles section lines, then for every other line skips to the next line when there is no current section, looks for '=' and skips the line if there is none. Two things follow. A stray line such as a key whose "=" was lost simply disappears, and the user gets no sign that a setting was dropped. A line written as "region: us-west-2" also vanishes, although the AWS CLI reads ":" as a separator. The file already rejects a byte order mark, an unclosed section and a repeated section with an error naming the file and line, so refusing a malformed line fits that approach.

I'll look for the first of "=" or ":" and split there. This keeps "endpoint_url = https://..." intact, because the "=" comes before the colon in the URL. A line with neither separator is still allowed when it is an indented continuation of a setting's value. To know that, I'll track `sawKey`, which resets at each section header and is set once any setting line appears. An indented line with no separator after a setting is skipped. Any other such line fails with "a line without \"=\"". I'll compute `indented` before the check and update `sawKey` before the `if (!current) continue` test, so a malformed line is rejected even in a section this file does not use, as the CLI rejects the whole file. Blank and comment lines are probably filtered before this point, but I need to confirm that, or the new error will fire on them. The doc comment on `loadProfile` must list the new failure.

In `resolveEndpoint`, the STS setting is read and validated for every service before anything else. So AWS_STS_REGIONAL_ENDPOINTS=foo makes an EC2 or S3 client throw even though only STS uses it. I'll move both the lookup and the check inside an `svc == "sts"` block. The check has to come after STS without a region is mapped to "aws-global". In that block the region is then always set, so the legacy test no longer needs the `region &&` guard. Moving the check means the resolver's doc comment should say "a setting this service reads".

The third change is in the endpoint lookup. `partitionEndpoint` builds variant hosts from the partition templates. For IAM's partition-wide endpoint, those templates insert the endpoint name where a region belongs, and botocore's clients follow IAM's own rules there. S3 has no FIPS endpoint in China. I'll call the separate `serviceEndpoint` wrapper, which returns the partition result untouched when neither fips nor dualstack is set. That keeps the partition table generic and puts the per-service exceptions in one place. Patching hostnames inside the resolver would duplicate them for anything else that needs them.

The edge cases are mostly in the parser. An indented line with no separator right after a section header has no setting to continue, so it errors. A non-indented line with no separator after a setting also errors, because only indented lines can continue a value. Indented "key = value" lines under an empty-valued parent still become dotted sub-settings, and colon lines now take that path too. Splitting at the first ":" changes any key that itself contains a colon, which I'll treat as acceptable since the CLI splits the same way.

Tests should cover these cases:
- A "key: value" line being read.
- An indented continuation line being accepted.
- A bare word at column zero, and one indented straight after a header, each throwing with the file name and line number.
- An invalid sts_regional_endpoints value being accepted for ec2 but refused for sts.
- "legacy" still sending us-east-1 STS to the global endpoint.
- IAM with FIPS in aws-cn resolving to its own FIPS host and signing region.
- S3 with FIPS in a cn region throwing.